The keyboard tests check Enter, Space, Esc and F1 on the focused picture, but nothing checks that Ctrl+C copies the picture from the keyboard. A test is wanted for this, so that the copy shortcut keeps working for people who use only the keyboard.

The new test has to hold Ctrl down while it sends 'C' to the picture. One test file already has a scoped helper for that, HeldModifier. It reads the thread's keyboard state, sets the key's byte to 0x80, and on destruction sets it back to 0. A key of 0 means no modifier. The class sits in that file's anonymous namespace, so the keyboard test file cannot reach it. Copying it there would leave two versions to keep in step. Instead I move it into the shared wintest header, next to workArea(), and delete the local copy. I also make it non-copyable: a copy would release the key twice, and the key would come up while the original still expects it held.

The test should first empty the clipboard. Then it pastes text into the memo, tabs to the picture, and presses 'C' inside a scope that holds VK_CONTROL. After that it checks that the clipboard picture's width equals pictureSide(), that its pixels match picturePixels(), and that the memo text is unchanged. I also add Ctrl+C to the file's opening comment.